OffsetSelection rejects any miter limit below 1, infinite, or otherwise out of range with BadParameter. That refuses inputs that have an obvious meaning. Only NaN should be refused. A limit below 1 should bevel every corner, and a very large or infinite limit should be clamped to a sane maximum instead of failing.

Right now OffsetSelection returns Status::BadParameter when miter_limit is not at least 1 or is not finite. A caller passing 0.5, or infinity to mean "never bevel", gets an error even though both values have a natural meaning. The actual use is in AddCorner, which compares the corner's miter ratio against joins.miter_limit. That ratio is 1 / sqrt(...) with the argument floored at 0 and never above 1 while the cosine is at most 1, so it is always at least 1. A limit below 1 therefore never admits a miter and bevels every corner, with no special case needed. Infinity needs a cap, because a nearly reversing corner would otherwise push the tip absurdly far. I'll compare against std::min(joins.miter_limit, 500.0) and document both rules on the Joins struct.

NaN is the one value with no meaning, since every comparison with it is false. It must still be rejected, so the check becomes std::isnan(miter_limit). The offset and join checks stay as they are. Tests should cover four things. A limit of 0 or 0.5 should give bevels at every corner. Infinity and 1000 should match 500 on a sharp corner. NaN should still return BadParameter.